The include lists in the test files, the command-line sources and the Python bindings are out of order. "zuduradu/core/format/data_file_info.h" sits among the run headers, and the system and gtest headers sit in separate blocks. The lists should be sorted the same way everywhere, so diffs stay small and a sort check or formatter changes nothing.

In this CLI test file, <gtest/gtest.h> sits in its own block above the standard library headers. Among the project headers, "zuduradu/core/format/data_file_info.h" comes after "zuduradu/core/run/conversion.h", which is out of alphabetical order. It probably ended up there when the header was moved into the format directory without its include lines being re-sorted. The same misplacement appears in the other core tests, the CLI sources and the pybind11 module. Some of those also list the error, model and storage headers out of order.

The simplest consistent rule is a plain sort within each block. Angle-bracket headers form one sorted block, with gtest and pybind11 merged into it. Quoted project headers form a second sorted block. I could keep third-party headers in a separate group instead, but a single sorted block per bracket style is what a formatter with include sorting probably produces, so I apply it in every file. Nothing changes in behaviour. The check is that every touched file still compiles and all tests pass. No header should rely on being included earlier, and that is worth confirming after the reordering.